The full-screen picture can only draw the plain wireframe of the grid. The teaching aids (coordinate axes with their letters, dashed hidden back lines) already appear in the drawing area, but not here. The full-screen view should show the same picture, so what the user sees agrees everywhere.

Right now PresentationPicture::redraw takes the grid, cols and rows and builds wireframePolylines itself. After wiping the previously drawn rectangle, it draws through drawWireframeMapped with m_mapping and m_dc. Then it merges the painted bounds into m_changed and records them in m_drawn. Since it always builds the line list itself, a caller holding a picture with axes and hidden spans has no way to hand that list over. The line-list helper (picturePolylines) describes itself as the one source for every picture, including the full-screen one.

I'll add a redraw overload that accepts a ready vector of WireframePolyline and carries the existing wipe, draw and bounds logic. The grid overload then forwards wireframePolylines to it. The grid version skips building the list when m_image is empty, so no lines are computed for an unsized picture. The new overload keeps its own empty check because callers can reach it directly. drawWireframeMapped now returns a POINTAPI, which I can ignore here. The callers of the full-screen view still need a look so they pass the picture's lines when options are on. A test should pin two things: the grid overload paints the same pixels as before, and a list containing axis lines paints those lines, with the changed rectangle still covering both the old and the new drawing.